Building and writing the patch still goes through the whole editor state, even though the patch only needs the parameter texts (resolutions, spacing, squashed text factor, added pixels, baseline). The location of the game executable is mixed into that same state, so the benchmarks have to fill in a game directory just to name a file they already hold. The patch code should depend only on the parameter texts, with the target executable passed explicitly. Callers such as the table import and these benchmarks should keep working with a smaller setup.

Right now the benchmarks build an EditorState, set GameDirectory to the temporary executable's folder and the parameter fields they care about, and then call WritePatch(ExecutablePath(state), BuildPatch(table, state, messages)). BuildPatch reads only the parameter texts: Resolution1, Resolution2, Spacing, SquashedTextFactor, and whatever RecordSettings pulls from the added-pixels and baseline fields. ExecutablePath reads only GameExecutable and GameDirectory. The run settings and the document's parameters are two separate concerns that happen to share one struct. That is why every caller of the patch code depends on the full editor state.

I am changing BuildPatch to take the parameter texts, and Run, ModifyExe and Write to take the parameter texts plus an explicit executable path. ExecutablePath will take the chosen executable and the game directory as plain strings. I could keep EditorState and only add an overload. But then the coupling would stay, and callers like ImportTable, which now reads its texts from tools.document.Texts() and its paths from tools.run, would still need a combined object. In the benchmarks, the patch loop can pass exe.dir / "tomb4.exe" directly, which is the same fallback path ExecutablePath would have produced. BM_WholePatchWithChecksBackupAndVerify already has that path in a local. RealisticRuns and BM_BuildPatch only need the texts swapped. PatchExecutable still sets Resolution1 and Resolution2 from its arguments, so the custom-resolution cases behave as before.

The remaining call sites of Run and ModifyExe still need a look, since they must now resolve the executable themselves. PatchExecutable already reports an error if any encoding message appears. Tests should pin down that ExecutablePath prefers a non-empty chosen executable and otherwise joins the directory with "tomb4.exe". They should also check that BuildPatch with default texts gives the same writes as it did before.